The test programs learn where things live (the plug-in libraries, the server program, the source tree, the web page directory, the FITS reader script) through a scatter of preprocessor macros such as SCRIPTED_CAMERA_PLUGIN, EMULATOR_PLUGIN, VISTAR_SOURCE_DIR, VISTAR_TEST_WEB_DIR and VISTAR_SOURCE_WEB_DIR. Each is defined separately for the targets that use it. The names overlap and nothing ties them together. I want the tests to get these locations from one shared place. Adding a test or a path should then not mean adding a new build definition. Every existing test should keep checking exactly what it checks today.

Right now the adapter loader tests use SCRIPTED_CAMERA_PLUGIN, NO_FACTORY_PLUGIN and NULL_FACTORY_PLUGIN directly as string literals. They pass them to configFor, concatenate them into the expected "Successfully loaded library: " line, and copy them into const std::string plugin locals. The same pattern shows up elsewhere. The emulator and live-view fixtures use EMULATOR_PLUGIN. The scripted camera and endpoint fixtures pass SCRIPTED_CAMERA_PLUGIN to openScriptedJournal. The CLI test builds kProgram from VISTAR_SERVER_PROGRAM. Several tests splice VISTAR_SOURCE_DIR, VISTAR_TEST_WEB_DIR or VISTAR_SOURCE_WEB_DIR together with relative parts. The FITS test uses READ_FITS_SCRIPT. Each macro is a separate fact that the build has to supply, and two different macros already name the same web directory.

The root of the problem is that path knowledge lives in compile definitions rather than in code the tests share. My plan is one test-support header in the vistar::test namespace. It will have accessors for the built artefacts (the scripted camera, no-factory, null-factory and emulator plug-ins, and the server program) and one sourcePath helper that takes a path relative to the source tree. The web directory, the examples directory, openapi.json and read_fits.py then become sourcePath calls with relative strings. That removes the need for separate macros for them. I prefer this over simply renaming or consolidating the macros. Functions give the build a single place to feed, and callers inside vistar::test can name them without qualification. I am leaving SYSTEM_PYTHON3 as it is because it names a system tool, not a project location.

There are a few things I must check. FactoryFailure used to be initialised from string literals. If its path member is a const char*, filling it from a function that returns a std::string would not compile. The label goes through std::string(info.param.label), so label is probably a const char*. The path field's type needs a look, and it may need to become a std::string. The concatenation std::string("Successfully loaded library: ") + scriptedCameraPlugin() works whether the accessor returns a std::string or a const char*.

sourcePath also has to behave exactly at its edges. The logger test checks that a log line does not contain sourcePath(""). If that call returned an empty string, find would return 0 and the test would fail, so the empty argument must yield the source root itself. The ResourceLocations test compares found.web_dir with fs::path(sourcePath("server/web")) using path equality. A trailing separator added by the helper would break that comparison, so sourcePath should join without adding anything. The examples directory keeps its trailing slash because the caller passes "config/examples/", and callers append file names to it.

Beyond these files, every other user of the old macros probably needs the same conversion. The test build files need to stop defining the per-path macros and instead supply whatever the new header needs. I should search the project for any leftover uses so that nothing depends on a definition that is about to disappear. The tests in the ReloadKeepsOneHandle and ThrowingFactory cases hold the plug-in path in a local std::string, which stays valid. openScriptedJournal needs a look to confirm it accepts a std::string or a const char* taken from one.

No new behaviour is under test, so the existing tests act as the check. The loader's exact stdout must still name the plug-in path. The resource test must still find index.html under the web directory. The openapi comparison must still read the source document. The CLI help text must still name the program path right after "Usage: ". It would be worth one small assertion that the accessors return existing regular files and that sourcePath("") names a directory. A misconfigured build would then fail clearly instead of producing confusing secondary failures.